While a firmware update runs, the main window shows only its scrolling log, so the user cannot tell which step is running, how far along it is, or how long remains. The window should show the update's progress below the log. The test window fixture needs to see it too, so tests can check it.

The test fixture WindowTest builds its screen operator from a set of widget accessors: the log memo on Form1, the serial-number dialog, and its edit field. The operator gets a ShowProgress override that forwards to an optional progress callback in QtOperatorWidgets, and the main form gets a status strip, Strip1, under Memo1. If the fixture never supplies that callback, progress reports go nowhere under test, and nothing about the strip can be checked. So the fixture should pass a progress lambda that hands the report to Form1->Strip1->ShowProgress. It has to check Form1 for null first, the same way the log accessor does, because progress can arrive when no form exists.

I'm keeping this as a callback in the accessor struct rather than giving the operator a pointer to the strip. The struct already resolves widgets lazily through Form1 and SnDialog, and those are created after the operator. A test should start an update against the simulated instrument and check several things. The strip's step text should reach a known backup step, the bar should be above zero, the time-left text should end in " left", and the strip should sit below the memo.